The benchmarks no longer build against the renamed table code. The table-routine header is now `document/TableRoutines.h`, not `document/TabellRutiner.h`. The tag limit is no longer reached as `Document::kMaxTags`. The printing and character-count benchmark file needs the same update as the other benchmark and file-command sources, so that the whole project compiles again. The benchmarks must still run at the full 32,765-tag list, exactly as they do now.

This benchmark file fills a document to the tag limit and times three things: the character counter, printing to a text receiver, and printing to PDF. It includes `document/TabellRutiner.h` and passes `Document::kMaxTags` as the argument to all three `BENCHMARK` registrations. The table routines now live under the English header name. The limit constant is probably now reached unqualified, as `kMaxTags`, the way the table, row-command and file-command sources use it. Both the old include and the qualified name would fail to compile.

The fix is to change the include and drop the `Document::` qualifier in the three registrations. I should not add a local alias or re-export the old name. The rest of the project uses the plain name, and an alias would keep two spellings alive. It is worth checking that `kMaxTags` is visible through the included headers, and that this file does not also call a renamed routine such as the old `grdGrid_KeyDown`. I should also check whether it uses `Document::kMaxRows`, which the row benchmarks now write plain. Nothing about timing or iterations changes: PDF still runs 3 iterations in milliseconds. The test that matters is that the benchmark target builds and still registers each case with the same 32,765 argument.